The CliInit test has a long query literal that runs past the column limit and does not match the project's formatter style. The wider test and data code has the same mixed formatting. Everything should be formatted consistently by the project's automatic formatter, so that routine formatting runs yield no stray noise and reviews show only real changes. Behaviour must not change.

In the CliInit test, the call that builds the fb::Query starts the string right after `tr,` on the same line. The second segment, the list of nine table names, goes past the column limit the other files are now being wrapped to. Those files show the same things: long initializer lists, one-line switch cases, and comments with padded alignment. The fix is purely a matter of layout, so I let the formatter break the call after the opening parenthesis. It puts `tr` and the first string segment on one continuation line, with the second segment aligned under it.

The string halves still join as adjacent literals. The query text, the expected count of 9, and the ASSERT/EXPECT checks stay exactly as they are. I don't rewrap anything by hand into some other form, because hand layouts would just be reformatted again on the next run. No test needs changing. The existing test still pins the nine tables down.